Latin-1 text is converted between std::string, char pointers and QString in many places. Each site does it by hand with QString::fromLatin1, a size cast or toLatin1().toStdString(). The settings dialog keeps private helpers for this. One shared conversion is wanted so every site behaves the same and reads the same.

The stats dialog builds its summary by formatting kTable through QString::fromLatin1 and filling in the totals and percentages with arg. Elsewhere the same conversion appears in several forms. Some sites call fromLatin1 on a C string. Others pass data() with a size cast to int. The settings file has its own local latin1 and bytes helpers that no one else can use. I am moving these into a shared latin1.h. That header offers latin1 overloads for const char* and std::string, plus latin1_bytes to go back the other way. The settings file then drops its private copies and calls the shared ones.

In this file the only change is including latin1.h and swapping the one fromLatin1 call for latin1(kTable). The arg chain and the numbers stay as they are. Because kTable is a plain char array, the const char* overload has to treat it as NUL-terminated, just as fromLatin1 does. A check should confirm that the rendered table text is unchanged.